The component's Progress signal reports only the bytes moved so far, so a caller that wants a percentage or a progress bar has to work out the total itself. For an upload that means reading the local file's size; for a download it means remembering what the listing said. Each transfer's progress should carry the size that transfer expects, with 0 meaning unknown, and never a size left over from an earlier transfer. Connecting should also be possible through a plain OpenConnection method rather than only through the numeric action code.

Today Progress(qint64 bytes) is emitted from events.progress: the worker thread calls it, and it queues the emit onto the component's thread. Nothing tells the receiver how big the transfer is. GetFile already takes a knownSize, where -1 means the listing gave none, and passes it to worker.download. PutFile and PutFileStraight each work out an absolute local path with QFileInfo. So the component already holds the information a receiver needs and throws it away. The two upload methods are the same apart from the last argument to worker.upload.

I'll widen the signal to Progress(qint64 bytes, qint64 expected) and keep the expected size in a member, expected_. Each transfer sets it before its call starts. For GetFile it becomes max(knownSize, 0), so -1 turns into the agreed "unknown" value of 0. For uploads it is the local file's size. To avoid writing that twice, both upload methods will go through one private upload(localName, remoteName, straight) helper. That helper builds a single QFileInfo and takes both the absolute path and the size from it. I'll also add ExpectedSize() so code that isn't listening to the signal can ask for the value.

The events.progress lambda runs on the worker thread, so where expected_ gets read matters. Routing the expected size through the worker's events would change the worker's interface just to carry a number back to its caller. Instead I'll capture expected_ into the queued lambda at post time. That is fine because expected_ is written before runCall hands the work over, and no other transfer can start while this one runs. I'll put that reasoning in a comment next to the capture. Capturing at post time, rather than reading expected_ when the queued emit runs, also means a late progress event still carries its own transfer's size. It won't pick up whatever a newer call has written.

openConnection becomes the public OpenConnection, and setAction's Connect case calls it. The comment on setAction will name the methods each ActionCode runs instead of listing bare numbers. While I'm in this header, I'll add two small helpers to it. The first is IsServerRefusal, which covers the 400–599 reply-code range. The worker currently repeats that check in the temp-removal, rename and keep-upload paths. The second is NoConnection. The worker's check on current() and loginAgain, and SFTP's requireSession, each build the same NotConnected error with the same text. I'll name the bounds in ftp_errors next to the existing numbers.

Every receiver of Progress will need updating to the two-argument form. The project probably has UI code connected to the old signature, and I still need to check it. One edge case is an upload of a local file that can't be read or doesn't exist. There QFileInfo::size likely gives 0, which reads as "unknown", and the transfer itself fails as it does today.

The test should run four transfers in a row on one connection: an upload, a download with no size given, a download with the listed size, and a straight upload. For each one it should check that every Progress emission carries exactly that transfer's expected value, 0 for the unsized download, and that at least one emission happened. Running them back to back is what would catch a stale value from the transfer before. A separate test should pin IsServerRefusal at 399, 400, 599 and 600, and confirm that local error numbers such as NoRowSelected, NotConnected and Stopped are not counted as refusals.